The summary tab's figure-label enumeration (used as `L::` throughout the summary code and its tests) spells its enumerators in lowerCamel, such as `billTotalAndTaxLabel` and `percentageEdit`. Most other enumerations in the code use UpperCamel, for example `MessageIcon::None`, `Frame::Excess` and `Frame::Available`, so the mismatch stands out wherever they are used together. I'd like these enumerators brought into line with that UpperCamel style everywhere they are used. The tab must behave exactly as it does now: same figures, same displayed text, and same widget and caption names.

Today the summary code refers to every figure on the tab through the label enumeration, aliased as `L`. Its enumerators are lowerCamel: `billTotalAndTaxLabel`, `bandWidthLimitLabel`, `excessBandwidthLabel`, `percentageEdit`, `usageTodayLabel`, and so on. They probably mirror the widget object names from the form. Code right next to them uses UpperCamel enumerators, such as `MessageIcon::None`, `Frame::Excess` and `Frame::Available`, and column names like `PlanCharge` and `BandwidthLimitMB`. The enumerators work fine. The issue is only style, and it shows on nearly every line of `summarize`, `billOf`, the frame construction and the tests.

I'm keeping this a pure rename: each enumerator gets its first letter capitalised and nothing else changes. I considered adding UpperCamel aliases beside the old names and migrating gradually, but that leaves two spellings for the same value, which is worse than either one. `L` is used with qualification everywhere I know of, so any use I miss fails to compile. That makes a full one-shot rename safe to do mechanically, and the compiler becomes my checklist.

The real risk is the strings. `buildUsageBox` builds caption object names from `summaryLabelName(figure) + u"Caption"`, and the frame looks widgets up through `figureLabel`. If `summaryLabelName` derives its text from the enumerator spelling, for example through a stringifying macro, the rename would quietly change object names from `billTotalAndTaxLabel` to the capitalised form. Anything that finds widgets by name would then break. I need to check how `summaryLabelName` and `summaryLabelCaption` produce their text, and keep their output exactly as it is now. The same check applies to anything that might persist or compare these names, such as stored form data. The hard-coded caption names like `lblPlanChargeCaption` are separate strings and are not affected.

Besides this test file, the uses to update are the scenario table in the other test, `billOf` and `summarize` in the summary logic, and the frame code. The frame code includes the loop that hides the three "today" labels and the plan-box row table. `PlanEditBox` enumerators such as `planChargeEdit` and `bandWidthLimitEdit` are also lowerCamel. I'm leaving them alone for now so this change stays limited to one enumeration and is easy to review. They are worth a later look.

Edge cases are few, because values and ordering don't move. Renaming enumerators leaves their underlying values unchanged. So anything indexing arrays by the enumeration, like `figures[label]` in `billOf`, keeps working. The `-Today` labels, the caption lambda, and the kept versus shown values stay the same.

For tests, the existing expectations are the right pin, with only the enumerator spellings updated. The expected displayed strings must stay byte-for-byte identical: "Rs. 489.73" for the custom plan, "Rs. 400" for the reloaded plan charge, "1 MB", "1199.000 MB", "120000%" and "Rs. 540.25" for the zero-allowance case, and the empty total when nothing is selected. The failure test must still show the earlier total unchanged. The scenario table, from the worked example through the first-day-is-today case, should pass with the same text. A passing build plus unchanged expectations is the evidence that this is behaviour-neutral. If an object-name check exists, it should confirm the widget names did not change with the enumerators.